The poll-rhythm benchmark builds its week of synthetic readings with the old plain series type. Elsewhere the app now keeps trend data in a unit-aware series, so the benchmark no longer measures the data type the app actually uses. It should feed the app a week of readings in that type.

Right now the benchmark includes core/series/series.h. weekSeries() fills a Series with kWeek samples at 0.25 s spacing, calling append(t, value) with a slow sine plus a fast ripple, and BM_PollRhythmWhileZoomingAndDownloading keeps it as a const Series week. Trend data in the app probably goes through TrendSeries now, which takes a unit and extra metadata per sample. A benchmark that still builds the plain Series either no longer fits whatever takes `week`, or it measures zooming and downloading over a type the app never holds.

I'll switch the include to core/series/trend_series.h and rename the builder to weekTrend() so the name matches the new type. Each sample goes in through add(t, value, ReadingUnit::CdPerM2, {}). The timestamps and the waveform stay exactly as they are, so results stay comparable with earlier runs. The empty braces should leave the metadata at its defaults, but I still need to check what that argument means in TrendSeries. I also need to check whether whatever consumes `week` further down the benchmark needs adjusting, and whether the series build time for kWeek samples changes much.